Starting the program with a data folder holding very many calendars (say 100,000) is slow, because that folder is listed several times at start and each listing through Qt's directory class costs far more than reading the names. The calendar scan should read the folder directly. It must still return the same sorted list of calendar files, hidden ones and links to files included.

Today ScanCalendarFiles builds a QDir with Files and Hidden, sorted by name, takes entryList and then drops names without kCalendarExtension. The ending is already compared by hand to avoid a regex name filter. The listing itself is the cost: QDir probably builds file info for every entry. The backup code already reads directories straight through opendir/readdir in namesIn. The other folder scans are moving onto one shared ListFolder in SafeFile, which reports each entry's kind at its own name. So I use that here rather than keep a second private readdir loop.

I have to keep what QDir::Files gave. Regular files pass on the kind alone. A link passes only if QFileInfo on the full path says it leads to a file, which costs a stat only for links with the calendar ending. The path is joined with a slash unless the folder already ends in one. Hidden names are kept. The listing comes unsorted, so I sort with std::sort, plain ordering by code unit. That may differ from QDir::Name for some names and needs a look. A test should cover a hidden calendar, a link to a calendar, a link to a folder or a dangling link with the ending, a subfolder with the ending, non-matching names, and the sorted result.